The paths module mixes two jobs: it answers questions about file names, but it also reads, writes and renames files through raw POSIX calls. Path-name code should hold only name logic, and the file operations should live with the project's other file I/O helpers. Every caller should behave exactly as before.

Today the paths header declares `with_suffix`, `read_file`, `rename_no_replace` and `write_file` next to name helpers like `file_extension`. Their bodies are the only reason the paths source pulls in fcntl.h, sys/stat.h, unistd.h, cerrno and util/file_io.hpp. `read_file` and `write_file` also lean on `read_to_end` and `write_all`, which probably live in that file I/O header. I plan to take all four out of paths, so it keeps only name logic and drops those includes. I'll likely move them into the file I/O utilities. I don't want to leave forwarding wrappers in paths, because that would keep two entry points for the same operations.

Behaviour has to carry over unchanged. `write_file` creates the file with mode 0600 and also runs fchmod on a file that already exists. `rename_no_replace` returns false on EEXIST. On EINVAL, ENOSYS or ENOTSUP it falls back to link then unlink, and if links fail too it checks with lstat and then renames. Every caller of these four functions needs its includes checked. Tests should pin down three things: an existing file's mode becomes 0600 after `write_file`, `rename_no_replace` returns false and leaves the source in place when the target is taken, and `with_suffix` appends to the last path component.